The fuzz build, which uses clang 14, fails to compile the main window source. The menu and toolbar-popup wiring captures loop variables that come from structured bindings in lambdas, and clang 14 rejects that. The file needs to build under that compiler while the action wiring behaves exactly as before.

In TfrmMain::buildMenu and TfrmMain::buildToolBars, a range-for unpacks each entry of the commands and popCommands tables as [item, command]. It then connects item's QAction::triggered to a lambda that captures command by copy. Capturing a structured binding is only allowed from C++20 onward, and clang 14 does not implement it. So the fuzz build stops with an error here, while newer compilers accept the code. The behaviour itself is fine. Only the way the capture is written has to change.

The smallest fix that keeps the loops readable is an init-capture, command = command. This makes a new lambda-local copy from the binding, which clang 14 accepts. It also keeps the same by-value semantics: the copy is a member-function pointer in buildMenu and a callable in buildToolBars. I prefer this to rewriting the loops to use entry.first/entry.second, which would touch more lines. I will add a short comment so nobody "simplifies" the capture back. The inner lambda passed to runGuarded captures the outer lambda's command, which is an ordinary variable, so it needs nothing. Other files may hold the same pattern and probably deserve a look. The real check is that the fuzz build compiles and that triggering menu and popup actions still runs their handlers.